The command-line `run` tool can report where a flexible part was found and draw an overlay, but it cannot give back the image in the part's trained layout. Users inspecting deformed parts want each run image warped back through the best result's pieces into the arrangement's frame, written as a PNG next to the other outputs. That lets them compare it directly against the training image. With `--json` they also want that image's file and region, plus each piece's largest displacement. This new output, like the others, must never overwrite a file the run reads.

Today `run` builds an `Outputs` object that plans every output path up front: an overlay PNG per image and a report folder per image. Each path is claimed against the files the run reads, so a collision is refused before any work starts. The worker loop then calls `vfRunCliImage` and writes the diagnostics. Nothing turns a result's deformation into an image, and the JSON carries no per-piece displacement. So a user has no way to get the part back into its trained frame from the CLI.

I add a `--rectify DIR` option that fits the existing pattern. A new `rectify` string goes into `Options`, and `Outputs` gains a `rectified` vector. Each path is `DIR/<stem>-rectified.png` and goes through `claim` with the label "--rectify". That way the refusal rule covers it and the error text names the flag. The folder is created with `vfMakeFolder`, as is done for the overlay and report folders. In the worker, the result of `vfRunCliImage` can no longer be const. The rectify step writes the PNG and also stores the file, the region and the per-piece displacements back into the run record, and `vfCliJson` reads them later. I could have had the JSON code compute the displacements on its own. But keeping the image and its metadata in one call means the "rectified" key shows up only when a file was actually written.

The edge cases are mostly settled in the helper. When no part is found there is nothing to write, so the path stays empty and the JSON has no "rectified" entry. Pixels that come from outside the image are 0. Displacements are filled for every part, but `partJson` adds them only to results, not to rejected parts. It also guards the instance index against the size of the displacement list. The call must happen before the JSON line is built, which it does, because it runs right after the image run. It also sits inside the same per-image worker, so each thread uses only its own run record.

A test should run two example images with `--json --rectify`. It should check that each file name is `<stem>-rectified.png` and that the region matches the trained layout. The rectified pixels should stay within the noise of the training image. Every piece should report a small displacement, and a piece with no extent should report zero. Without the flag, the JSON should have no "rectified" key. Passing the would-be output as an input must exit with status 2 and an error that names "--rectify".